The search and recruitment numbers (the search draw, the win-over draw, the money and food find base, the joining loyalty base and spread) are copied into both the computer's turn logic and the player's command code. Keep one shared definition so both sides cannot drift apart.

This file defines its own kSearchDraw (150), kWinDraw (110), kFindBase (10), kJoinLoyaltyBase (70) and kJoinLoyaltySpread (30). The player-side search code defines the same values, and its comments show what they mean: the draw for a search, the chance to win over a stranger, and the base for money and food finds. Diplomacy costs and the maximum hero level are repeated in the same way elsewhere. If someone changes one copy and not the other, the computer plays by different rules than the player, and nothing reports it.

I will include the shared rules header that holds these task numbers and delete the local copies here. I have to delete them, not leave them beside the header. Otherwise the same names exist both in this file and in the header, and every use becomes ambiguous or at least confusing. The uses in this file keep the same names, so they should compile unchanged, but I still need to check that every one resolves. The shared values must equal the current ones exactly, because random draws feed the recorded long runs. A test should replay those golden recordings and confirm the output is identical.